Opening a zero-byte .docx or .odt is accepted as a valid package, because the zip library treats it as an empty archive. Such a file should be refused as not a document. Separately, a package with two entries of the same name is refused today, but with an opaque library message. It should say plainly what is wrong.

The OfficePackage constructor wraps the span in a zip_source_buffer and opens it. If that fails, it turns the zip_error_t into text with ZipErrorText and calls Fail with "not a readable zip package (...)". libzip opens an empty buffer as an archive with no entries, so a zero-byte file gets through this check. It then probably fails later in some less clear way, such as a missing part. I want to reject data.empty() before creating the source at all, with a message that says it is an empty file. Handling it here is better than waiting for a missing core or meta part, because the failure then happens where the package opens, and callers keep the record as they do for other unopenable input.

For duplicate entry names, libzip reports ZIP_ER_EXISTS when it opens the archive. The generic library text for that code is unclear here, so I map it to "two entries have the same name" and keep ZipErrorText for every other code. zip_error_fini still runs before Fail. The tests need fixtures for both cases and should check the message substrings. In the metadata tests, both should behave like the other open failures: the record is not reset, and a writer that fails leaves the document unchanged.